Ctrl+V clipboard paste is wired up in an odd way today. The command layer installs a paste routine into a function-valued field on the services record, and the run-time paste then calls through that field. If the hook is never installed, Ctrl+V quietly does nothing, both when idle and during a run. Clipboard paste is core editor behaviour, not an optional service. It should always work, whether or not the command hooks were installed, and it should live with the other paste and run-input behaviour.

Right now the command file defines a static pasteFromClipboard. It reads the system clipboard, adds a grey note when an image cannot be saved, pastes text or an image path into the editor under uiLock, updates completions and requests a render. installCommandHooks stores that routine in ia.services.pasteFromClipboard. runCommand's PasteClipboard case calls the field only when it is set. pasteClipboardDuringRun, which lives next to queueFollowUp, also bails when the field is empty and calls through it on its own thread. So whether Ctrl+V works at all depends on an install step in a different layer. That indirection is the only reason the std::function on InteractiveServices exists.

I could keep the hook and just make sure it is always installed. But nothing ever swaps in a different implementation, so the field only adds a way for paste to fail. I'll move the function as it is into the file with pasteClipboardDuringRun and declare it in that header beside pasteClipboardDuringRun. The clipboard include moves with it. runCommand then calls it directly. pasteClipboardDuringRun keeps its joinable guard but drops the field check. I'll remove the field from InteractiveServices, and the hook and its mention in the installCommandHooks comment go too.

Behaviour should be otherwise unchanged. Nothing still pastes nothing, and a failed image write still adds the note. Anything else that sets or reads services.pasteFromClipboard, probably tests or setup code, needs a look. A test should show that PasteClipboard reaches the editor without installCommandHooks. It should also show that a second paste during a run is still ignored while the thread is joinable.